When the scenario engine runs, the global landscape still reserves a link-count row for every node whenever IIC or H is selected. That is an n-by-n int matrix the engine never reads, because it computes IIC and H from its own data. Large IIC runs are therefore refused or run short of memory for no reason. The global landscape should hold those rows only when something actually reads them, and the memory estimate should match that, so that runs which fit are no longer turned away.

In memory_needed, rows charges each landscape for neighbour lists, for the link-count rows (4 per square entry when hops is set), and for the probability lists and p* rows. It already leaves out the p* rows when pmax_on_demand() holds. Nothing like that exists for the nl rows. create_land reserves them whenever hops is true, so the engine pays for a matrix it ignores. I want a matching hops_on_demand(), true whenever the scenario engine is in use. The global landscape then skips reserve_nl_rows under that flag, and the slower way fills the rows later, as it already does for p*. That fill goes in node_removal_loop, guarded by has_nl_rows. I am mirroring the pmax approach rather than writing a second IIC path, because the copy constructors already reserve nl rows per scenario off hopRows. They only need reserve_nl_rows made a member that skips rows already present.

The estimate has to follow what really gets allocated. I split rows into lists, hopRows and pmaxRows. rows then counts the hop and p* rows only when they are not on demand. slower must count more: every scenario copy has all its rows, and the global landscape later fills whatever it skipped. So slower becomes lists plus both row sets (dropped with onlyOverall) plus onDemand, plus the -ln p matrix when selPC is set. One thing needs care. When the engine runs out, the slower way takes over with the global rows still missing, which is why the fill sits in the loop and not in create_land.

The memory-refusal test can no longer depend on IIC rows, so it moves to a PC with BC(PC) run, where the n-by-n double matrix forces the refusal. The failed-reservation test can no longer hook on the landscape_nl_rows reservation. It moves to CCP's sums in an IIC run. The IIC global fractions also need their parts from the engine, which is what iic_global_parts is for.